Today a note-processing run is all-or-nothing: every step posts inside one transaction, and a later failure rolls everything back. The automatic transfer needs its notes committed and handed over once its step succeeds, so those notes must survive a later failure. Callers also need to know that part of a run was kept.

Right now TProcessamentoNota::Executar opens one TransacaoHost and runs the steps in order. The cleanup at the end commits when acao_ is 1 and rolls back otherwise, so nothing is durable before the whole list passes. The transfer step has to commit its notes at the point it succeeds and then let the rest continue. I could split the transfer into a separate run, but then it would lose the shared failure handling and the close-on-failure behaviour. Instead I'm giving TPassoProcessar an optional Confirmado callback. When that step passes, I commit, set confirmou_, call the callback, and open a fresh transaction.

To reopen, the transaction has to become a std::optional that I reset and emplace. If that new begin throws, the optional is empty, so the cleanup must not touch it and should force acao_ to 2. confirmou_ is reset at the start of each run and exposed through Confirmou(), so callers can tell that a rollback did not undo everything. Callers that report a failure probably need a look, since their message should say the transferred part stays. Tests should pin down four things: a failure after a confirmed step keeps the committed work and reports Confirmou() true; the callback runs only after the commit; a failed begin leaves acao_ at 2; and a plain run behaves exactly as before.